When a player who joined another machine's network game reaches their own turn screen, a Save button is offered. The game lives on the host, so saving from the joiner makes no sense. The joiner's turn screen should offer no Save button, and clicking where it would be should do nothing.

Today drawTurnScreen always calls drawButtonPanel with game.buttons. So whatever the button panel marks visible, including SaveGame, is drawn and pickable on every machine. The code that reaches the turn screen presumably knows the machine runs the turn. It does not know that, on a joiner, saving belongs to the host. I want a shared isJoiner predicate next to isHosting, meaning network on and here not 0. mayOnlyQuit and the seat column already compute that condition inline, and they should use it too.

For a joiner I copy the ButtonPanel, hide SaveGame in the copy, and draw and pick from that copy. That way game.buttons itself is untouched, and the host and local games keep the old path. Drawing and picking must both use the same copy, or a hidden button could still be hovered. The test puts a joiner at TurnStart with Save marked visible and points at Save's spot. It expects black there and hoveredButton at -1, with the title still showing.